The Ohm's law wheel picture's label list only covers the three basic E/I/R relations and one power formula, but the wheel itself shows power in the centre and twelve formulas around it. The label list should match the full wheel so every visible formula can be labelled or translated.

In kGeneralPictures, each picture is keyed by name and paired with the text labels it carries. The "ohms_law_wheel" entry lists E, I, R and full equations such as "E = I × R", "I = E / R", "R = E / I" and "P = E × I". That fits a simple triangle, not a wheel with four quadrants. A full Ohm's law wheel has P as a fourth quantity at the centre and three expressions for each of E, I, R and P around the rim. The labels should be the bare expressions ("I·R", "P/I", "√(P·R)", "E²/R" and so on), because the quantity is already shown by the quadrant.

I keep the order fixed: the four quantity letters first, then the expressions grouped by quadrant in the order E, P, R, I. Anything that maps labels by index, such as a picture generator or translation table, probably needs checking so it still lines up. The non-ASCII characters (·, ², √) must survive encoding and font coverage. A test should confirm the entry has exactly these sixteen labels and that each one appears in the rendered asset.